The intake tests check the "default preset no longer exists" fallback by calling an internal helper on the intake object directly, rather than by adding a job the way a user would. I want that behaviour covered through a real intake path instead. When the remembered default preset is gone, a newly added job should still come out as ProRes 422 HQ, both by preset ID and by display name. The test should not depend on helper internals that may change or stop being public.

Today `UnknownPresetFallsBackToProResHQ` sets `lastPresetID` to `custom:nothing` through `persistence().updateSettings` and then calls `m.intake().settingsForNewJob()` directly. It checks three things on the result: the preset ID is `prores-422-hq`, the name is "ProRes 422 HQ", and the body equals `BuiltinPreset::matching(u"prores-422-hq")->body`. The trouble is that this ties the test to a helper rather than to what the user actually gets. It is also the only reason the file includes the presets header. If `settingsForNewJob` is probably going to become an intake detail, this test is the thing holding it in the public surface.

Rather than write a new test that builds a job from scratch, I fold the check into `OutsideURLsAreTakenOnceWithinTheRepeatWindow`. That test already sends a clip through `handleIncoming` and ends up with exactly one job. I set the bogus `lastPresetID` before the first `handleIncoming` call, because the setting has to be in place when the job is created. I then check `jobs()[0].settings.presetID` and `presetName`. I turn the size check into `ASSERT_EQ` so that indexing `jobs()[0]` cannot run off an empty list if de-duplication or intake breaks. The later drop assertions stay as they are, and the changed default should not affect them.

I drop the body comparison. ID and name are enough to show that the fallback preset was chosen, and dropping it lets the presets header go. The cost is that a mismatch between the fallback's name and its body would no longer be caught here. I still need to check whether `settingsForNewJob` has other callers before narrowing its visibility. I also need to confirm that `jobs()` already carries the settings right after `handleIncoming`; the existing size check suggests jobs are added synchronously.